When the instance-level acceleration structure is rebuilt after instances move, the scene's bounding box that the ray programs use to let a missed ray escape keeps the old heights. A rebuild should leave the scene data's bounds matching where the instances are now placed. Otherwise rays may escape at heights the scene no longer has.

At present, SceneManager::rebuild_ias clears structures_complete, calls build_ias, sets structures_complete back to true and restores built. It never recomputes the scene bounds, so bbox_min and bbox_max in get_scene_data stay at whatever the last bounds computation produced. The refit test will check that bbox_max.z is 8.0 after a refit, which assumes the refit path refreshes the bounds. Rebuild is the odd one out. The fix is to call compute_bounds in rebuild_ias once the build is done and structures_complete is true, and before built is restored. That way the bounds come from the instance transforms as they are now. Patching the bounds inside update_instance_transform would be the wrong place, because transforms of late or pending instances only take effect at the next build.

In the test I assert the refitted bbox_max.z right after the refit. Then, before rebuild_ias, I move instance 0 down to a translation of -7 in z and assert that bbox_min.z is -7.0 after the rebuild. I keep the existing check that the late instance's record carries z 7.